When a gallery page shows small pictures, each wrapped in a link to its full-size image or to its own photo page, the scan reports the thumbnails as ordinary pictures. Nothing ties a thumbnail to the picture it stands for. "Next page" links are also treated like any other link.

The scan should recognise a thumbnail and connect it to its full-size picture. Where the thumbnail links to a photo page, that page's main picture is the one that counts, even when the photo page redirects or sets a base. Next-page links should be recognised so that paginated galleries can be followed along their chain. Without this, gallery results are cluttered and incomplete.

Today CollectPageLinks walks the extracted values of a page and hands each one to ProcessFoundLink with the page and its kind. Each value is judged on its own. An img inside an anchor looks exactly like any other img, and an href marked as "next" looks like any other href. The real problem is missing context: what a picture means on a gallery page depends on the link that wraps it. So before the per-value loop I need one pass over the page text that records which hrefs are next links and which picture sources are wrapped by which href. Style sheets have no anchors, so for a sheet that pass is empty.

With that map, each picture-place value can look up its wrapper and resolve it against the page address in the page's encoding. I only classify the wrapper when ResolveLink leaves no preset type. If the wrapper is a picture type, the thumbnail gets a FullSizeUrl mark. If the wrapper is an htm page that the scan has queued but not yet read, I cannot know yet which picture it stands for. In that case I hold the thumbnail under that page's visited key, together with enough of its origin (address, depth, next chain) to process it later. Holding is better than reporting it now and patching later, because its result line and OnLinkFound would already have gone out. For the same reason ProcessFoundLink should take a small origin record rather than the whole THttpGet: a held link no longer has its page. A wrapper page that is not awaited (already read, or never queued) just lets the picture through normally.

On receipt the key matters. MoveToFinalAddress and a base href can move Page.CrackUrl, but the awaited set and the held map are keyed by the address the page was queued with. So I compute the key first, drop the page from AwaitedPages straight away, and only then let anything move the address. If thumbnails are held for the page, I collect its links while asking for its main picture and then release the held thumbnails with it. Otherwise the page goes through the plain path.

The main picture is the first value on the page that is new to the search. That can be a picture source, a srcset or lazy source, or an href whose taken type is a picture. Anything wrapped by a link to another page is excluded, because that is a thumbnail. Logos and icons seen on earlier pages are not new, so they drop out on their own. An href to a picture comes before the img it wraps because the href is met first. If nothing qualifies, the held thumbnails are still released, with an empty main picture.

Edge cases. Held thumbnails skip the taken counter, so they do not use up the page's link cap. The loop still stops when the scheduler stops. Next-page chains need their length carried through the queue, the export and import of scan state, and failed pages, so TUrlInQueue gains a NextChain argument with a default of 0.

Tests should cover these cases:
- A thumbnail wrapped by a link to a jpg is marked with that jpg as its full size.
- A thumbnail wrapped by a link to a queued photo page is reported only after that page arrives, and receives the page's first new picture.
- A photo page reached through a redirect still releases its held thumbnails.
- A wrapper page that is not awaited does not hold anything.
- Held links do not count toward the per-page cap.
- An href marked as next carries the next-page mark.
- Style sheets behave as before.